Saving a calendar document back over the file it was opened from currently overwrites whatever file now sits at that name. That includes a file that another program or copy put there after the document was read or last saved. Such a save should be refused, leaving that file as it was. A new or "save as" target should keep working as before.

Today ZipArchive::write takes only a target and builds the archive through FileOutput in Replace mode. It writes a new file beside the target and puts it in place on commit, so a failure leaves the old file alone. Nothing checks which file is being replaced, though. ZipReader opens the archive by descriptor and already has the stat result, but it throws the device and inode away. The document keeps only FileName. FileOutput appears to already accept an expected identity and to report the identity it wrote, so I will pass those through. I prefer that to a stat check inside the calendar writer, because a separate check before writing leaves a window in which the file can still be swapped. Write takes an optional expected FileIdentity, where null means no check, and returns out.identity() after commit. ZipReader records the identity from st_dev and st_ino and exposes it.

CalDocument gains FileId, which is null while untitled. writeArchive passes FileId only when the target equals Doc.FileName, so "save as" to another name is unchecked. After a successful write, both CurDoc and Doc take the new identity. The reader path still needs a look, to set FileId when a document is opened. The application and the helper call prepareProcessSignals at startup, probably because of FileOutput. Tests should cover three cases: a file swapped in after reading is refused and left untouched, a normal re-save succeeds and updates the identity, and writing to a different name ignores the identity.